When one user action stores several records of the user database, each save with flush writes the file on its own. If a later record fails, the earlier ones are already on disk, and their values count as saved. A failed save should leave the file as it was, and the entered values should still count as changed so the user's input is not lost.

Today `save` writes a persistent value into the database image, calls `wert.change()` to mark it saved, and persists at once when `flush` is set. A sequence of saves therefore has no shared outcome. The database side needs a group in which flushes wait for the outermost end and a failure discards the image changes. That work probably belongs behind IGlobal's BeginneVorgang and BeendeVorgang and a scoped CSpeicherVorgang, and it still needs wiring there. The provider also has to undo its own bookkeeping: any value a grouped save marked saved must count as changed again. So I keep a stack of open groups in `m_vorgaenge`. `merkeVorher` records a copy of the value before `change()`. It only does this when the value is the cache's own shared_ptr entry, because a temporary copy does not outlive the save and is not what the pages compare. Each entry is noted once per group.

`endVorgang(true)` on a nested group merges its entries into the enclosing one, skipping duplicates, so an outer rollback still sees them. Without `abschliessen`, I walk the entries in reverse. Each value gets its earlier state back, and then the user's current content is assigned on top so it stays, marked changed. A test should save two records in one group and check there is one write. With a NaN in the second record, it should check that the file is unchanged, the first value reads "Mayer" with changed 1, and a later persist writes nothing new.